Saving a SIMA point list costs more than it should on large lists. The save path copies a whole string out of the grid for every cell it reads: to check that a cell is empty, to search it for commas or line breaks, and to build each output line. I want saving to read the cells in place without that per-cell copying. The output file, the blank-name warnings and the separator warnings must stay exactly as they are now.

The save path reads the grid through `list.cell(c, r)` in four places. `emptyNamesReported` tests whether the name field is empty for rows 2 through `rowCount() - 2`. `separatorReported` runs `find_first_of(u",\r\n")` on every written cell. `SimaFileLines` appends each cell to `line` and then a comma. `SaveSimaWriteList` returns early if X, Y or Z in row 2 is empty. The grid's storage is probably moving to packed rows, since the build side now writes through `packedRow` and `replaceRows`. If so, `cell()` has to build a `u16` each time, and that cost lands on every cell of every row. The build code already reads through `cellEmpty` and through `cellView` with a scratch buffer, so I'll use the same accessors here and add `appendCell` for writing a line. I'd rather not cache whole rows as strings, because that just moves the copying somewhere else.

There are a few points to get right. In `separatorReported`, one `u16 scratch` is declared outside the lambda and reused, so each view is only valid until the next `cellView` call. That is fine because the view is used at once. The not-found comparison has to use `text::u16view::npos` rather than `u16::npos`. The row ranges and early returns stay the same. A test should check that `SimaFileLines` output matches byte for byte and that the warning rows and columns are still reported. It should also cover a comma, CR or LF in any cell, an empty name row, and an empty X/Y/Z in row 2.